Several report modules each query t_Currency for a currency's decimal places, each with its own SQL and its own rules for a missing row or a null FScale. The init-ledger local-currency lookup should use one shared rule, so all reports agree on currency scale.

Today local_scale runs its own "Select FScale from t_Currency Where FCurrencyID=1" through query_first_value. If no row comes back, it throws an AutomationError with kNoCurrentRecord. A null FScale becomes 0. The contract ledgers and bill aging have near copies that differ in small ways: a default of 2 or 0, clamping a currency id below 1 to 1, and one version using Max(FScale). I am moving all of them onto a shared frame::currency_scale(cn, id, default) that returns an optional. Here I call it with currency 1 and a default of 0.

The key point is keeping the difference between a missing currency and a null scale. I rely on currency_scale returning nullopt when the row is absent, so the throw and its message stay, and returning the default when FScale is null. That contract needs a check in the new helper. The other callers just take value_or. A test should pin three cases: currency 1 missing still raises kNoCurrentRecord, a null FScale gives 0, and a stored scale is returned as is.